The "上次备份" status trusts the newest backup copy in the folder even when it is dated after the current time, for example after the clock was set back. That hides a stale backup. The status should show the newest copy up to now and warn about any copy dated in the future.

Today `BackupCatalog::newest` returns the moment of the first entry of `list(folder)`, which is sorted newest first. The scheduler's `statusText` and `warning` both rely on it. If the machine's clock goes backwards, a copy stamped later than now sits at the top of the list. The status then reports it as the last backup, and `isStale` never fires. I want the catalog to answer "newest copy up to `now`" and also to report the newest copy after now, so the UI can say which copy has a future date.

One pass over the newest-first list does it. I clear `future` first. Every entry later than `now` is skipped, and the first of those is recorded as `future`, since it is the newest. I stop at the first entry at or before `now`, and a copy dated exactly now counts as past. `future` is optional, so it may be null. The scheduler combines this with the server's shared dump, appends a clock warning, and turns on the warning colour when a future copy exists. A test should cover mixed past and future copies, only future copies, and an empty folder.